Two command-line choices do not behave as one-run choices. Passing time=SECONDS writes the hours, minutes and seconds into the user's own "time to record" settings and turns that limit on, so the limit outlives the run and overwrites what Options holds. time=0 also clears those stored values. Separately, format=mp4 records with whatever compressor is stored, such as Xvid, and web browsers will not play that. I want time= to limit only the recording it starts, with 0 meaning no limit, and leave the stored limit alone. I also want a command line's MP4 to record H.264 when that compressor exists.

Today the command-line reader turns the time= seconds into RecordHours, RecordMinutes and RecordSeconds. It sets RecordTimeEnabled when the value is above zero. ToEngineSettings then builds the engine's TimeLimit from those stored fields. For the compressor it copies s.CodecIndex as it is. The format already has a per-run value, RunFormat, that Options does not keep. The time limit and the codec have no such per-run path, so the command line either overwrites settings or has no say at all.

I'll give the time its own optional per-run value, RunTimeLimit. ToEngineSettings prefers it whenever it is set, so a command line's 0 means no limit even when the stored limit is on. It falls back to the stored fields only when RunTimeLimit is unset. The split into hours, minutes and seconds moves here: seconds / 3600 masked to a byte, seconds / 60 % 60, and seconds % 60. The parser clamps negative values to 0. For the codec I'll add RunCompressorIndex. Only when RunFormat is Mp4 does it look up "H.264 (x264)" by its whole name through PositionOf. If the catalogue has no such entry, it keeps CodecIndex. I won't rewrite CodecIndex, because the stored choice still has to record AVI and MKV later. The main window has to log the swap, and it has to reset the Run* values once recording starts so they cover that one recording only.

Tests should pin down several cases. time=3725 leaves the Record* fields untouched and yields a limit of 1:02:05. The run limit wins over an enabled stored limit. A run limit of 0 gives no limit at all. Resetting RunTimeLimit brings the stored limit back. For MP4, H.264 should be picked over a stored Xvid while CodecIndex stays the same. Other formats, or a catalogue without H.264, should keep the stored index.